Every time a documents file switches from one branch to another, it reads the branch record from disk again. That means a fresh read, a CRC check and a full decode, even when the same branch was loaded a moment ago and has not changed. Point reads that jump between branches therefore pay an extra disk read each time, which matters most with direct I/O and large files. Recently used, unchanged branches should come back from memory without any read. Changes to a branch must never be lost or go stale. Memory use needs a process-wide bound that users can set, including to zero.

Today switchBranch does three things. If the loaded branch is marked isLocalTableChanged_, it saves it first. It then resets currentBranchNumber_. Finally it looks up branchesOffsets()[branch] and reads and decodes that record, or clears branch_ when the place is 0. Nothing survives a switch. Reading document 5, then document DOCUMENTS_PER_BRANCH + 5, then document 6 costs two reads for the last one: the branch record and the document. The decoded branch that was just thrown away is exactly what is needed again.

My fix is to keep branches as they leave. After any save, switchBranch hands the outgoing branch to a small keep-list. A branch that is taken back comes straight out of that list and returns without touching disk. The rule that makes this correct is that only a branch equal to its record at the working place may be kept, which is why keeping happens after saveBranch. A kept branch has to leave the cache and become the loaded one before it can change, so the cache never holds a modified copy alongside the live one. The file's header comment needs this stated as a new invariant. I also need to confirm that nothing rolls the working tables back in memory. If rollback reopens the file, as I believe, a kept branch cannot go stale. Per-branch memory is a fixed DocumentsBranch::MEMORY_BYTES, so accounting is simple arithmetic.

I could bound the cache per file, but many files are open in one process, so I prefer a single process-wide budget. setBranchCacheBudget and branchCacheBudget hold the bound in an atomic. By default it is a 32nd of physicalMemoryBytes with a 16 MiB floor, computed lazily. branchCacheUsed reports an atomic count of kept bytes. The destructor must subtract everything its file still holds, or the count drifts upward across open and close. A budget of 0 must mean nothing is kept, so behaviour is exactly as before. A lowered budget takes effect as files switch branches, so eviction happens at switch time. Probably an LRU list plus a map by branch number will do.

Tests should pin down three things. In a file of 2 * DOCUMENTS_PER_BRANCH + 1 documents, after touching branches 0 and 1, reading document 6 causes exactly one READ, and branchCacheUsed has grown by exactly one MEMORY_BYTES. A replace and a delete in a branch that was kept and then reloaded still read back as "seven" and deleted before commit and after reopening, and as "seven" after commit. After the file closes, branchCacheUsed is back to its starting value. With the budget at 0, the same switch costs two reads.

The model test should also run with budget 0 and with room for only two branches, so that eviction and re-reading happen constantly. The storage benchmark deserves a point-read case covering direct I/O and the page cache, each with and without the branch cache, to show where the gain appears.